The headless Robot test file for windows on program threads covers only a few behaviours: alerted keys, posts between threads, an in-place edit control, and check boxes and radios. Much logic the runtime owns has no headless test. That includes a modal window blocking only its own thread, focus moving between threads, locating in a list by typing, a list shown over a queue, popup numbering, resize requests a handler can refuse, and the Robot's failure messages. That logic should be pinned down headless, independent of any widget toolkit. The existing tests should also get easier to read.

Each test in this file builds a `WindowDef` by hand, sets its title, runs it on a program thread through `Run`, and drives it with `robot_`. The header comment lists only five topics. The check-box test asserts each control's `PROP_Checked` one call at a time, and a mistake shows up as one unrelated-looking line among several. A file-level `NoHandling` lambda and a `<mutex>` include remain, and nothing here needs either. The Qt test file now says the logic behind sizes, lists and dialogs is tested headless. For that to be true, those behaviours need tests here.

Most of the setup repeats. I'll use the fixture's `Titled(name)` in place of the two-line title setup. I'm assuming the fixture provides `Titled`, which I still need to confirm. In the check-box test I'll put the four states (box, Small, Medium, Large) into one string such as "0010", so each step is one comparison and a wrong radio is obvious. Two threads each counting button presses in their title need a small `Counter` def and a `CountPresses` handler. Writing the same thing twice inline would hide what the modal test is actually about.

The modal test has to show four things. Both accept loops serve the Robot at once. Opening a modal from thread one blocks only thread one's other window. The Robot reports that block with the modal's title, and thread two keeps working. A press sent while blocked never reaches the program. I'll catch the failure through `expectFailures_` and read `failures_`. After the modal closes, thread one's events should be LoseFocus then GainFocus before the next press. `Activate` across threads should tell both windows, and activating the window already in front should produce no events at all.

For typing in a list I need a case-mixed source ("apple", "Banana", "avocado", "cherry"), starting from row 1. 'A' jumps to row 3. Shift+A wraps to row 1, which shows case is ignored. 'B' goes to row 2, and 'Z' finds nothing, so the selection stays. An immediate list gets the same source, and a 'C' there should yield Selected and Locate, leaving the locate to the program. For the queue list I'll build a `QueueOf` record with a `RecordLayout` and wrap it in `QueueListSource`. I'll check cells formatted through the column pictures, then walk through the immediate scroll paths. ScrollDown past row 20 keeps the selection. ScrollUp followed by PageDown moves the selection to 19. A thumb drag sets `PROP_VScrollPos`. Separately, a plain test should confirm that reading rows leaves the queue pointer and the unsaved buffer untouched. Out-of-range rows and fields, including row 0 and field 6, should read as empty.

Popups need to number only choosable items. In "&Insert|&Change|-|~&Delete|More{A|B}", choosing B returns 5, a disabled item can't be chosen, and dismissing the popup returns 0. For resizing I'll set `PROP_MinWidth` to 120 on open. A normal resize reports SizeRequest then Sized. A resize below the minimum is clamped to 120. While the handler refuses via `SetHandled`, both the size request and the maximize request arrive but change nothing. Once it stops refusing, maximize produces MaximizeRequest, Maximized and Sized.

Last, failure reports should describe the screen. A timed-out `WaitForWindow` should name the windows that are present. A press on a disabled control, and on a control that doesn't exist, should say exactly that. I'll check substrings of `failures_` rather than whole messages, so the wording can change without breaking the tests. The header comment has to list all the new topics. The unused lambda and the mutex include go, and the queue, record layout and queue-list-source headers come in.